The shared services code in common, which sits behind messages(), fileChooser() and documents(), pulls in Qt Widgets. It shows real message boxes, file dialogs and desktop launches whenever nothing else has been installed. This ties the common layer to a widget application, so anything that links it must bring Widgets. Code that runs without windows can also block on a dialog or open a document. I want common to depend on Qt Core only. Until the application installs its windowed services, a message should get the answer Escape would give, no file should be chosen, and no document should open.

Right now the anonymous namespace holds three fallbacks. BoxMessages builds a QMessageBox on QApplication::activeWindow(), maps MsgIcon to the box's icons, adds Spanish-captioned buttons, and makes the last button the escape button when there is more than one. DialogFiles calls QFileDialog::getOpenFileName and getSaveFileName and turns an empty result into nullopt. DesktopDocuments forwards to QDesktopServices::openUrl. The functions messages(), fileChooser() and documents() return these whenever g_messages, g_files or g_documents is null. That is why the file includes QApplication, QDesktopServices, QFileDialog, QMessageBox and QPushButton.

The widget code is the whole problem. The rest of the file needs only Core: SteadyClock with QElapsedTimer, the event loop and timer includes, and the swapIn setters. So I can keep the service interfaces and the set*Service functions as they are and only change what the fallback does. The windowed behaviour belongs with the application. The editor's windows already use common::services, so installing the real implementations at startup through setMessageService and its siblings fits the existing seam. I still need to check where that installation happens and that it runs before the first call that could show a box. Otherwise a message early in Form_Load would silently get the default answer.

I could have kept the widget defaults behind a runtime check for a QApplication. That still leaves the link dependency, and a test process with a QApplication would still block on a modal box. Inert defaults are simpler and predictable.

The message default has to match what the old box returned on Escape, so headless code takes the cautious branch. With MsgButtons::Ok that is Ok. With OkCancel and YesNoCancel it is Cancel, the last button. With YesNo it is No. I handle each enum value in the switch and end with a plain return of MsgAnswer::Ok after it, so the compiler sees every path returning, as the old code did. Title, text and icon are ignored. openFile and saveFile return an empty optional, which callers already read as a cancelled dialog. open returns false, the same as a failed launch. Callers that check this result might now report an error where before a browser opened. That is acceptable without windows, but worth a look at the callers.

The include becomes "common/services.h", in line with the path-qualified includes elsewhere in the project. The build files probably also need common to drop its Widgets link. The removed box, dialog and desktop code needs a new home in the windowed layer, keeping the Aceptar/Cancelar/Sí/No captions and the escape rule. I rename the globals to g_noMessages, g_noFiles and g_noDocuments so their behaviour is obvious at the return sites.

A test should call messages().show with each MsgButtons value and no service installed, and check Ok, Cancel, No and Cancel. It should also check that fileChooser() returns nullopt for open and save, and that documents().open returns false. It should install a fake through setMessageService, confirm it is used, and confirm the default comes back after swapping in null. Ideally the test binary links without Qt Widgets, which pins the dependency itself.